Pasting a large tab-separated text as a table should be able to check whether the table fits the worksheet, and report the rows and columns it needs. Today the only way to read the rows builds every row at once, so measuring a huge text means holding it twice.

Today `ReadTabSeparated` parses quoted fields, tabs and line ends in one loop and pushes each finished row into a `TextRows` it returns. It stops once `rows.size()` reaches `maxRows`. A caller that only wants the row count and the widest row would still get every field copied into the vector. I plan to move that loop into a reader that hands each row to a callback and stops when the callback returns false. `ReadTabSeparated` then becomes a thin wrapper that collects the rows. A `std::function` keeps the parser in the .cpp file, unlike a template, so the header needs `<functional>`.

There are edge cases. The old loop checked `maxRows` before taking any row, but the wrapper only checks after a push, so `maxRows == 0` needs an early return. The final line with no line end must be taken only while reading is still going. Tests should cover a zero limit, a limit that cuts mid-text, a trailing unterminated line, a callback that stops early, and a quoted field spanning line ends that still counts as one row.